When veltd starts, setting up the packet filter holds up the main thread. It lists the anchors, installs the anchor if needed, flushes the permit table and loads empty rules, and it waits on each pfctl run in turn. Until all of that is done, nothing else on the run loop gets served. The set-up should instead proceed alongside the loop, with each run started only after the previous one ends, in the same order as today. A lock, unlock, enable or table request that arrives meanwhile must first finish the set-up, so the result stays the same as before.

Today `initPacketFilter` runs three things back to back: `ensureVeltAnchor`, `initTables` and `updateLockingRules`. Each goes through `PfctlTask::runWithInput`, which blocks until pfctl exits. The error it returns follows a fixed order. A missing anchor wins, then a table error, then a rules error. Since veltd calls this on its main thread at start-up, the run loop sits idle for the whole set-up, and that idle wait is the problem.

I don't want a thread for this, because the manager is main-thread only. The runner can start a tool and hand back a `Running` with a descriptor that becomes readable when the process ends. That lets me turn the set-up into a chain of steps. Each step holds the task, a continuation, the running handle and an `FdSource` on the loop. When the descriptor fires, `finishSetUpStep` completes the task and calls the continuation, which starts the next step. The order is: list anchors, then flush `kPermitToTableName` in the anchor, then load empty rules into the anchor. When the listing doesn't show the anchor, installation happens inside the first continuation and still blocks. That path is the rare first-run case, so I accept it. With no loop passed to the constructor, no source is added, and the steps only run when something waits for them.

To avoid duplicating the reporting logic, I'll split `PfTableImpl::flush` into the run plus `flushed(status)`. Likewise `updateLockingRules` becomes the run plus `rulesLoaded(status, enableError)`. The continuations then report exactly what the blocking paths report. The anchor check moves into a shared `listsVeltAnchor`, which `isAnchorInstalled` also uses. `emptyRulesLoaded` must keep the old precedence. A missing anchor becomes the failure. Otherwise an earlier flush error stands, and only failing that does the rules error count. `initPacketFilter` stays as a wrapper that begins the set-up, waits for it and returns `setUpError_`. The interface method the daemon overrides becomes `beginPacketFilterSetUp`, so the caller of the old entry point probably needs a look.

A few edge cases matter. A step whose descriptor is negative, such as an already-ended run from a test runner, has to finish right away. So `startSetUpStep` calls `finishSetUpStep` immediately in that case, and the chain recurses through the continuations. `finishSetUpStep` must move `setUpStep_` into a local before calling the continuation. If it didn't, the next step would be stored and then clobbered, or destroyed while it is still in use. Inside a step, the source has to be torn down before the running handle whose descriptor it watches. So I declare the source last, where it is destroyed first, and also reset it explicitly before finishing. `beginPacketFilterSetUp` first awaits any set-up still in flight and clears the old error, so a second call can't interleave with the first.

Every other operation must not overtake the set-up. `table()`, `setLockedInterface` and `setEnabled` call `awaitSetUp` first. It drives the remaining steps synchronously on this thread, and `finish()` blocks on the tool the way any run does. A lock issued mid-set-up therefore sees the flushed table and the empty rules before its own rules load. `permitTo_` is now created in the anchors-listed step, and `table()` still creates it lazily if it is absent.

For the test, I want a runner whose runs end only on the test's signal, using an eventfd per run as the gate. Right after `beginPacketFilterSetUp`, only the anchor listing should have started. A loop turn without the gate written must not start anything new. Once the gate is written and the loop turns, the flush must follow. Then a lock during the set-up should finish the remaining steps, in order, before its own runs. The existing recording runner needs a `start` that returns an ended run, so the old sequence tests keep passing.